Toolbar properties can only be stored as a text file with pictures written as separate PNG files beside it. That is awkward for tests and for resources built in code, which need a single self-contained text with pictures inline. Stored text should also be readable from memory, not only from disk. Errors should still name the file, and writing should fail clearly when a file cannot be written or a value has no stored form.

Today the header offers only ReadStoredPropertiesFile and WriteStoredPropertiesFile, both tied to a path on disk. The writer always puts pictures into PNG files beside the properties file. A test or code-built resource that wants the text has to go through the filesystem and then collect the loose PNGs. I want picture storage to be a choice: files beside it, or embedded as base64 PNG. I'm keeping the two-argument writer as it is, presumably defaulting to files, so existing callers don't change, and adding an overload that takes the storage mode. StoredPropertiesText returns the text with pictures embedded, since in memory there is nowhere beside it to put files. ParseStoredProperties takes the text plus a path. The path is used in error messages and to resolve any picture files the text references.

The reader should probably become a thin wrapper over the parser so both paths behave the same. The writer now documents that it throws StoredPropertiesError when a file can't be written or a value has no stored form; the implementation needs checking for that. Tests should round-trip a bag with pictures through the text, confirm that embedded and file-based output read back equal, and check that parse errors name the given path. The format description goes in toolbar/README.md.